The port diagnosis builds the lock file names itself and asks the system scan once per name. Each scan call removes duplicates only among its own results. The scan should find a port's lock files under both names and list each file only once.

Today `PortDiagnosis::examine` calls `lockNames` to get up to two names: the tty's own and, when it differs, the one a Qt program derives from the opened path. For each name it calls `SystemScan::locks(name)`. The `seen` set of canonical paths lives inside one call. So if the same file can be reached under both names, the scan returns it twice. Only the pid check in the diagnosis hides the duplicate. The naming convention also sits apart from the code that knows the lock folders.

I am moving the naming into the scan. `locks` will take the opened path and the tty name, and one `seen` set will cover both names and every lock folder. A folder that links to another then counts once, and so do two names that turn out to be the same file. This replaces the old `lockNames` check that the Qt name equals the tty name. `lockNames` goes away, and the loop in `examine` gets simpler.

Tests should cover:
- a path under /dev with subfolders, such as serial/by-id, which gives underscores;
- a path outside /dev, which keeps the whole path with '/' as '_';
- a plain /dev/ttyUSB0, which yields one lock;
- a linked lock folder, which must not double-report.

Other callers of `locks` probably need updating too.